When a write of several output files fails and everything is undone, the error message only describes the file that failed. The user cannot tell whether the other output files were touched. The message should also say that none of the other output files was changed or created.

Right now `Abbrechen` takes back what it can under a `Sperre` through `Zuruecknehmen`. It then walks only the targets that were begun, up to `g_anzahl`, and adds one sentence for each entry in a notable state. An entry that was replaced gets a sentence, either with its backup path or as already newly created. An entry whose backup merely stayed behind gets `kSicherungGeblieben`. If no begun target ended up replaced, the text says nothing about the remaining files. For a multi-file write that is exactly the reassuring fact the user lacks.

I will track while looping whether any begun entry carries `kErsetzt`. If none does and there is more than one target, I append a single fixed sentence, `kUebrigeUnveraendert`, to the message text. I prefer one summary line over a line per untouched target because it keeps the message short. For a single target the existing "unverändert" sentence already says everything, so the summary is skipped there. A leftover backup does not count as a change, so that case still gets the summary. The two-file test with `alt.svg` and `b.svg` should expect the single-file message followed by this sentence.